When a label's text is measured and then drawn, every outline glyph is loaded from its face and hinted twice: once while it is placed, to learn its advance and ink bounds, and again when its mask is rendered. That second load is wasted work on a path that runs for every string drawn. Each glyph should be loaded only once from measurement to drawing. The masks must stay bit-for-bit identical to today's, for plain, bold and slanted faces and for Latin, kana and kanji. There should also be a way for tests to count glyph loads and confirm this.

Today PlaceGlyph calls LoadHinted, which loads the glyph with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP and falls back to an ordinary mono load. It then reads the slot's advance, applies Slant for synthetic italic, and works out the bounds from the outline or from the bitmap. Nothing from the slot is kept. When the font later renders that placement, RenderLocked activates the size again and calls RasterizeGlyph, which loads the same glyph a second time. The hinting and slant work is done twice, and FreeType had the outline in hand after the first load.

My plan is to let PlaceGlyph optionally copy the slot into an FT_Glyph with FT_Get_Glyph, after Slant and only when the slot format is an outline, and hand it back through a KeptOutline pointer. KeptOutline is a unique_ptr that calls FT_Done_Glyph. A new RasterizeKeptOutline turns it into a mask with FT_Glyph_To_Bitmap in mono mode, destroying the source glyph. It copies the mask with CopyMask, clears the mask if the copy fails, and applies EmboldenByOnePixel for synthetic bold, just as RasterizeGlyph does. The advance needs care. FT_Get_Glyph stores the slot's 26.6 advance in 16.16, so I shift right by 10 before PixelsOf26Dot6 to get the same pixel advance. I chose this over caching the slot's bitmap at placement time, because rendering every placed glyph eagerly would cost memory and time for glyphs that are only measured.

Bitmap-format slots keep the current path. The `keep` argument stays defaulted to null, so existing callers behave as before. The font caller passes it only when FastPathsEnabled() is true, which leaves the old path available for comparison. Kept outlines belong to the FreeType engine, so the font destructor must clear its glyph cache while it holds the engine lock. Rendering from the outline also takes that lock. The outline is moved out on first render, and the `rendered` cache covers later renders.

To count loads I add a relaxed atomic counter that LoadHinted increments, exposed as gdi::GlyphLoads(). It has to be defined outside the text namespace, in gdi itself, so I close and reopen gdi::text around it.

The test should realise each face twice, with the fast path off and then on. It must keep the fonts distinct, probably by varying lfOutPrecision. It should place a mix of full-width, half-width, kanji and ASCII text, then render every placement. The fast path must load no more glyphs than there are placements, because realisation may already have loaded some for the average width. Its advance, left, top, width, height and mask bytes must equal the general path's for every glyph.